Looking up a page by its full relative address in the Files table is slow when many pages share the same first 40 bytes. The only index orders by F1, so these pages get checked one record at a time. Lookups should stay fast on new locations and on existing ones.

Right now the Files table has I1, which orders by F1 alone. F1 holds the first 40 bytes of the relative address, and the rest goes in File_URLRest. On a deep site many addresses share a long common prefix, so a lookup by the whole address lands on a large run of equal F1 values and walks it record by record. I want an index on F1 together with ifnull(File_URLRest, ''). The ifnull lets short addresses with a NULL rest still be ordered and matched as one group. I'll keep the statement as a shared constant in the schema header. That way the schema for new locations and OpenLocation both use the same text, and CREATE INDEX IF NOT EXISTS makes it harmless to run every time.

Locations created earlier don't have the index, so OpenLocation creates it after opening. If that fails, for example because another program is writing the location or the file is read-only, I catch EDatabaseError and still open the tables. The location is read as it is, just with slower lookups. The lookup query probably has to use the same ifnull expression for the index to be picked, which still needs a look. The BM_PageRecords site currently links only within its own pages, so late pages find no new links. It should cover twice as many pages and stop after `pages`, so it keeps measuring inserts alongside finds.